When a user types a bare name into "Save preset as…", the preset extension gets added only after the chooser's overwrite warning has run. The completed file can then be overwritten without anyone being asked. The save should ask about the completed file before writing anything. Cancel should leave the existing preset untouched and open no description form.

Today showSavePresetAsDialog launches the holder's chooser with warnAboutOverwriting. That warning only sees the name the user typed, for example "Host Hall" with no extension. The chosen-file callback then calls withPresetExtension and goes straight to showSavePresetDialog, which queues the save. So "Host Hall.ktpreset" is replaced without a question. I want the question asked about the completed file, and I want it to live in the holder's activeChooser slot. That way it is still closed by a new launch or by the editor's end, like the chooser is. I'm moving the post-choice work into a carryOn lambda, which checks that editor and anchor are still alive and treats an empty confirmation as onCancel. The chosen files go through a shared confirmSave helper that completes the name and asks when the file exists. The same gap probably exists in FreezePanel's capture save, so it should use the same helper.

The header comment on showSavePresetAsDialog needs to say that Cancel to the question also runs onCancel. The comment on activeChooser should say the slot may hold the overwrite question. A host-editor test should save "Host Hall" and turn a knob. Then it should save again under the same bare name and check that "File already exists" shows inside the editor before any Description form appears. After clicking Cancel, it should check that the first file is byte-for-byte unchanged, that no form opened, and that the chooser was requested twice. Finally, it should load the preset back and check that the knob value returns.